The View > Components > Pin info > Font for pin info command does nothing yet. Users should be able to pick the pin-info font from a font dialog that opens on the design's current font. Cancelling leaves everything as it was. A chosen font marks the design modified, redraws the view, and is saved with the design. Parts of the stored font record that the font description does not cover must be kept.

The document holds the pin-info font twice: as a CFontDesc in m_settings.pinInfoFont and as the raw m_settings.pinInfoFontRecord. SetPinInfoFontRecordFromFont currently zero-fills the whole record before writing height, weight, italic and face. That throws away any bytes the description does not model, which is acceptable while the record is only rebuilt after a load. Once the user can set the font, it is not. So I add a public setter, SetPinInfoFont, that stores the description and then rebuilds the record. The rebuild clears only the face field, fontFaceSize bytes starting at fontFaceAt, and leaves the other stored fields alone. Clearing the face is still needed so that a shorter name leaves none of a longer one's characters behind.

The command handler asks the file-dialog service's new ChooseFont, passing the current font as the starting point. On nullopt it returns without changing anything. On a font it calls the setter, then SetModified and RedrawFull. The Qt service implements ChooseFont with QFontDialog. Since it needs the same conversion as the device context, that conversion moves into a shared CQtFont helper. The scripted test service queues fonts and records the initial fonts it was given. The test should pin down four things: cancel leaves the font, the modified flag and the redraw count untouched; the dialog starts from the current font; a chosen font is applied, marks the design modified and triggers one full redraw; and switching to a shorter face survives SaveDesignBytes followed by RestoreDesign.